The DVD check tests and the burn command tests each install their own copy of the same message-box answering logic: one named box gets a chosen answer, and every other box gets its default. Keep that rule in one shared place so both suites behave the same.

In the DVD check fixture, AnswerCheckQuestion sets m_window->boxes.answer to a lambda. That lambda returns the given answer for the box whose text is Text(992). For every other box it returns IdYes when the box is YesNo and IdOk otherwise. BurnCommandTest's PrepareDamagedBurn builds the same lambda inline, keyed on Text(592). Two copies of this default-answer rule can drift apart.

I'll put the rule in CommandWindowTest as Answer(int textId, int answer). Both fixtures already derive from it, and it already provides Text(). It needs the MessageBoxType header for mb. A parameter-free helper tied to 992 would not serve 592, so the text id has to be a parameter. Then AnswerCheckQuestion goes away, and AnErrorAsksWhetherToBurnAnyway calls Answer(992, c.answer) directly. The existing parameterized cases should still pass unchanged. They check that the 992 question gets the chosen answer while other boxes keep their defaults.